A hidden web pane keeps its renderer process alive for as long as the program runs. This happens even when the window has sat in the tray for a long time. The program also links the web engine up front, even when no page is ever shown. Hidden pages should stop using resources: frozen at once, and their renderer let go after a while (about a minute, configurable). The page should come back at the same address when shown again. If the web engine cannot be loaded, the pane should say why instead of failing.

Today CWebPane owns a QWebEngineView and a CWebPage directly and includes the engine headers. Freezing lives only in CExplorer1's showEvent and hideEvent, which set the page's lifecycle state to Active or Frozen. Nothing ever discards a page, so every pane keeps a renderer once it has navigated. I want the pane to talk to the engine through an IWebSurface interface (implemented by CWebView) obtained from webmodule::Get(). The engine then loads only when the first page is needed. If the module is missing, CreateWebView returns false and shows a single QLabel with webmodule::ErrorString(). Navigate2 and Refresh go through the surface's Load, Url and RequestedUrl; the no-cache reload becomes a flag to Load. The lifecycle handling moves up into CWebPane so every pane gets it, and CExplorer1 drops its own copy.

On hide the pane freezes the page and starts a single-shot m_discardTimer for the number of seconds in the WebViewDiscardSeconds setting, clamped at zero. On show it stops the timer and sets the page back to Active. Discard re-checks isVisible() in case the pane was shown again just before the timeout fired. The header exposes the page only as QObject*, so the tests have to spy on loadFinished by its signal name. A test should hide a pane and wait for its renderer pid to vanish. It should then show the pane again and check that the same address comes back.